The despooler starts only after a job is queued, so each job waits for a despooler to start before any byte reaches the printer. A program that prints card after card pays this start-up every time. The despooler should start as soon as a document begins and wait for it to be queued. It should not wait for a writer that has died, or for the calling process's own document. A program that prints often should be able to keep one despooler running between jobs, sending each newly queued job until it is told to stop.

Right now `StartDoc` creates the job row and the open document but does not start a despooler. Its start probably comes only once the job is queued, so the start-up time of `orvane spool-worker` sits between `EndDocPrinter` and the first byte at the port, on every job. `ProcessGone` is private to the spooler source and is used only to prune abandoned jobs and to decide in `SetJobW` whether a job is still being spooled.

My plan is to start the despooler from `StartDoc` for documents that are not printed to a file, so its start overlaps with the writing. A despooler started that early finds nothing queued. It needs a reliable way to tell "nothing to do" apart from "a job is on its way". I am adding `JobBeingWritten(printer)`, which looks at unqueued jobs and reports true if any belongs to a live process other than the caller. That makes `ProcessGone` a shared spooler function. While it returns true, the despooler waits for a change of the queue instead of exiting. I prefer this to a timed retry loop: the wake-up comes when the job is queued, not after some guessed delay.

Two owners must not keep it waiting. A dead writer's job can never be queued, so a dead owner counts as gone, as `PruneAbandonedJobs` already treats it. The caller's own pid is excluded too. If a process runs the worker in-process while it holds an open document itself, waiting on its own job would never end. `EndDoc` now commits the queued flag with `SyncedCommits`, so the flag is on disk before the caller returns and before the waiting despooler rereads the queue. Without that, a woken despooler could see the job still unqueued and go back to waiting.

The second need is a despooler that stays between jobs. `RunSpoolWorker` takes a mode and a predicate. While the predicate holds, the despooler keeps waiting for newly queued jobs instead of ending, and once the predicate turns false it ends and `DespoolerRunning` reports false. The printer application uses this so its despooler lives as long as the application does. That part has its own end-to-end test.

In this test file the first test has to show three things: the despooler really waits, it sends the job once queued, and it does not wait on a gone or own writer. I use a child process that just pauses as a live "other writer". I begin a document and rewrite its `owner_pid` through the store directly, which is why the test needs `printer_store.h` and `database.h`. I run `RunSpoolWorker` on a thread and spin until either it ends or `/proc/self/task/<tid>/syscall` shows the thread in `poll` or `ppoll`. Only then do I write and end the document. An early return is a failure. After that the port recorder must hold the data and the queue must be empty. For the second half I begin another document owned by the child, kill and reap the child, and check that `JobBeingWritten` is false and that the worker returns 0 without sending anything more. Then I set the owner to `getpid()`, check that it is not waited on either, and abort.

The second test runs the worker in a child process with a stay predicate tied to a flag file under the test's home. I print two jobs of different patterns. After each one, the queue must empty while `DespoolerRunning` stays true; with no worker program available, only the waiting despooler can have sent them. Then I remove the flag. The child returns 0 only if its recorder saw both patterns in order, and afterwards the despooler must no longer be running. The second test's waits use a bounded loop of 2000 sleeps of 5 ms each, so a hang there fails instead of blocking the suite.